The picture preview in the "Add Wallpaper" open dialog decodes every file at full size. With large photos this makes the preview slow. The preview should decode pictures at a reduced scale that fits the preview box, so browsing stays quick.

Today TOpenPictureDialog::LoadPreview is static. It creates a TPicture, calls LoadFromFile, and returns it. It ignores the box width and height it is passed, even though its comment promises that JPEGs decode at a reduced scale. The promise is never kept because the generic dialog has no way to reach type-specific decode settings. I don't want the gui layer to know about JPEG or other picture types. So I'm adding a std::function hook, OnPreviewLoaded. It runs after the load and before drawing, and it receives the picture and the box size. The app sets it to FitPreview, which probably lives in app/PictureTypes.h.

Because the hook is per-instance, LoadPreview has to stop being static. It becomes a const member, and any callers need a look to make sure they go through the instance. When the hook is empty, behaviour stays as it is now. A test should check that the hook is called with the exact box size and the loaded picture. It should also check that a file that can't be read still raises the picture's error and never reaches the hook.